The reference backend's device-test fixture and the OpenGL one each carry identical copies of the same setup helpers. These are the default presentation parameters, the block that resets the headless platform and registers and creates a throwaway window, and the reference-counting helper. Every fix or tweak to how test devices are set up has to be made twice and can drift between backends. I want a single shared definition that both test suites use. Test bodies should keep calling `Parameters` and `References` unqualified as they do today.

Right now each fixture header defines its own inline `Parameters(width, height)`. It fills a windowed X8R8G8B8 back buffer with D24S8 auto depth-stencil, discard swap and immediate presentation. Each `CreateDevice` resets `headless`, fills in a `WNDCLASSEXA` with `DefWindowProcA`, registers it and creates an 800×600 window. The two copies differ only in the class name, "reference test" versus "device test". Each header also defines `References`, which does an AddRef/Release pair to read the count. The duplication exists only because each backend grew its own copy.

I'll move these into a common header under the test tree, in a `devicetest` namespace. It gets `Parameters`, `References`, and a `FreshWindow(className)` that does the headless reset plus the register-and-create sequence and returns the HWND. The class name stays a parameter so each backend keeps its distinct window class. Both fixture headers then include that header instead of the win32 headless and windows_api headers. I'll pull the names into `reference::testing` and `gl::testing` with using-declarations, so existing tests compile unchanged. A shared base fixture is another option, but the two `CreateDevice` signatures differ: one takes width, height and format, the other a full parameter struct. Free functions are the lighter fit.

Other test files that reach `headless` or Windows APIs through these headers may need their own includes now. I still need to check that. The shared header must pull in whatever defines D3DPRESENT_PARAMETERS and the window APIs itself. The existing device tests under both backends are the check, and they should pass unchanged since the behaviour is identical.